When something other than the editor's own typing replaces a page's whole text, as a plug-in does by setting the document's text directly, the edit recorder may lose track of the page's content. Later edits may then be recorded against stale text, so the replay no longer matches the page. Recording should stay correct after such a reset, and the test suite should cover it.

The test's Do helper drives a PageWindow through steps such as typing, caret moves, selections, undo and redo, pasting, replacing all the text through the editor ("a:"), inserting markup and switching the codec to Big5. Every one of these except the switch to Big5, which calls page->SetCodec, goes through PageEdit's own editing paths. None of them reaches into edit->document() and calls setPlainText, which is the path a plug-in would probably take. That call resets the document and likely clears its undo stack. The recorder may see it as one large contents change, or not see it in the usual way at all, so this is where I expect it to go wrong. The recorder's handling of a document reset still needs a look, and probably a fix there as well.

To cover this, I am adding an "x:text" step that calls setPlainText on the document directly. I am not reusing "a:", because that step goes through the editor and would not exercise the reset path. The new row sets the text to "a\nb", moves the caret to the end with "c:-1" and types "z". This checks two things: that the reset text itself is recorded, and that a later keystroke is placed at the right offset after the newline. I am also updating the step comment to describe "x".